Checking mail misleads people about why it failed. If the server value names a TLS-only port without "pop3s://", the check waits, then calls the server busy. A bare host name tries only the standard POP3 port. A name with several addresses gives no hint of which were tried. The check should handle these cases: a silent port should get a TLS attempt, with advice to write it as pop3s://. A bare host should fall back to the pop3s port, with each port's failure reported. A name should list the addresses tried. The tests must cover this without needing port 110.

The test that names every unreachable server currently treats a listener that accepts a connection and says nothing as a busy server, with the silence cause and the busy advice. It covers a bare host name only if a fake server can take 127.0.0.2:110, and prints a note and skips the case when that port is taken. So the bare-host path often goes untested, and the silent case pins down the very message that misleads people who typed a TLS port without a scheme.

The underlying need is in the checker. A port that stays silent over plain text may expect TLS from the first byte, so the checker should try TLS on a second connection. When that also fails, the box should say the server accepted the connection but sent nothing within 1 second and point to "pop3s://127.0.0.1:port". A bare host should try the POP3 port and then the pop3s port, and the cause should have one line per port, the second marked "(pop3s)". A name that resolves to several addresses should end with "試したアドレス:" followed by the addresses.

To test the bare host without port 110 or 995, I rely on the mail object taking its default ports from outside through setDefaultPorts with a Pop3Host::Ports pair. Each case gets an optional ports field, empty by default, which is applied before the check runs. That lets me drop the 127.0.0.2 fake server and the skip branch. I record the closed probe's port as closedPort and open and close a second listener to get closedToo, so the bare "127.0.0.1" case fails on both ports and both lines appear in the expected text. A second bare case maps the POP3 port to the stalling fake server and the pop3s port to closedPort. It checks that a stall before login is still reported as silence and busy: the fallback must not hide a real stall behind a refusal on the second port.

For the address list I need a name that resolves to known addresses without touching DNS. setResolver takes a function; I map "kestrova.test" to 127.0.0.1 and ::1 and pass every other name to Pop3Dialer::systemResolve. The existing ".invalid" case then still goes through the real resolver. The expected advice is "試したアドレス: 127.0.0.1、::1", which fixes both the order and the separator.

One edge case: the broken-TLS check later searches the shown boxes for the first prompt containing "TLS". The new silent-port message probably mentions TLS or pop3s too, so that search could land on the wrong box. I narrow it to "を確立できませんでした", the wording for a TLS session that cannot be established, so it still finds the brokenTls box and its "pop3://" advice.

Other code has to move with this. The checker needs the default ports and the resolver as settable parts, the silent-then-TLS retry, and the per-port and per-address messages. The Dovecot host-syntax test gains cases for the pop3s port without a scheme, a silent TLS port and a bare host. The Windows client and the benchmark exercise the same paths. The timeouts stay at 1000 ms, which matches the "1 秒以内" in the expected text.